Two test files each carry their own identical copy of a quoted-printable encoder used to build fixture messages. If one copy is fixed or tweaked, the other silently drifts. We want a single shared encoder that both tests (and future ones) use, so fixture encoding stays consistent and easy to maintain.

Both test files define a file-local quotedPrintable in their anonymous namespace. It passes bytes 33 through 126 (except '=') unchanged, writes every other byte as '=' plus two uppercase hex digits, and inserts a soft break "=\n" whenever adding the next piece would push the column past 72. It ends the output with a trailing newline. Spaces and newlines are always escaped, so the output never has a trailing-whitespace problem. That is deliberate for the fixtures, and the shared version has to keep exactly this behaviour. Otherwise messages built from it, and the offsets or search hits the tests check, could shift.

I will move the function unchanged into a test support header under tests/support, in the velmora::test namespace. Each file gets a using-declaration for it, so call sites keep the unqualified name. A using-declaration fits better than putting the helper back into each anonymous namespace, and it avoids a clash with the old local definitions, which both go. The include path and the build setup for the support header probably need a look. The existing tests should pass with no change in their expectations.